When a grid has more room than its columns' designed widths, the spare room is not spent where values are cut off. Long values stay truncated while short columns take extra space. Spare width should go first to columns whose values don't fit, up to a sensible cap. That way users can read whole values without resizing columns by hand.

Today the header offers columnRoom(grid) for the usable width and fitColumnWidths, which shares room in proportion to preferred widths and scales down when even the least widths do not fit. That handles shrinking well. It knows nothing about what the values actually need, though, so extra room is spread blindly. I'll add a pure function, growColumnWidths, that takes designed, least and content widths. When the designed widths don't fit, it falls back to fitColumnWidths. Otherwise it spends surplus first on columns whose content exceeds their width, counting content only up to a cap (kWidestColumn, 420) so one long value can't eat the grid. If the surplus is still short, columns whose values already fit give up their room beyond those values to the cut columns. Whatever remains is shared the way the wanted widths are.

A thin wrapper, fitGridColumns, measures content from the grid and applies the result. Callers that size columns now should probably switch to it; that still needs a look. Tests should pin down several cases. When nothing fits, the result matches fitColumnWidths. Content above the cap counts as the cap. Whole columns never drop below their content or least width when they donate. Leftover room is spread, and the sum of widths equals room when there is room.